When the order form window is checked against the screens, it follows two rules that can disagree. A quick "does the outer frame fit any screen" test decides whether to leave it alone. Otherwise the placement logic used for restoring a saved position takes over. The window should be judged by one rule only: the same one that restores a remembered place. It also should not have its geometry set again when nothing would change, because a needless move or resize can cause flicker or trigger another round of checks. The frame measured when saving must stay the same.

Today `keepFrameOnScreen` returns early when the window is hidden, maximized or full screen. Otherwise it measures the frame from `frameGeometry()` against `geometry()`. It then walks `QGuiApplication::screens()` and returns if any screen's `availableGeometry()` contains the outer rectangle. Only if none does, it asks `WindowPlacement::decide` for a placement, using the rectangles from `availableScreens(&primary)` and `kPreferredSize` with `minimumSizeHint()`. It then calls `setGeometry` on the result without comparing. So there are two notions of "fits": the raw Qt screen list and whatever `availableScreens` and `decide` use. Where they differ, a window can be left where `decide` would move it, or moved where it would be kept. And the unconditional `setGeometry` can fire move and resize handling even when the geometry comes back unchanged. I suspect this method runs from those same events, so that matters.

I'll drop the separate containment loop and always pass the window's real state (its current `geometry()`, its measured frame, not maximized) to `decide`. That lets one rule both keep a fitting window and move and shrink one that doesn't, as it does for a remembered place. I'll apply the result only when it differs from `geometry()`. I could keep the early check and merely guard `setGeometry`, but that keeps the two rules. This relies on `decide` returning the input geometry unchanged when the frame fits one of the given screens, and that still needs a look. The frame arithmetic also appears in `rememberPlacement`, so I'll move it into a small helper, `frameOf`, in the anonymous namespace and use it in both places. For a maximized window the saved frame still comes from the earlier saved state or from `estimatedFrame()`.

A test should pin down several things. `decide`, given a state whose outer frame sits fully inside one available screen, returns the same geometry. A state that spills past the edge is moved and, if needed, cut down to fit. The frame recorded when saving a normal window equals the outer-minus-inner margins.